The colour pane's server tests need to drive a whole print dialog: a print session for a printer whose PPD is a given file, the parsed model, the pane's data and job ticket, and the same Sync the pane performs. Only then can they check that a print server which accepts connections and never answers cannot hold the dialog up. The helper that builds such a session, ColourSession, is private to the colour data tests, so the server tests cannot use it. Make it available to every colour test without copying it. Bring the touched test sources back within the line-length limit.

Today ColourSession is defined in the colour data test file, just below kExamplePPD and kOnOff. It owns a TestPrintSession opened for a printer name and PPD path, a PrintSettingsTicket over that session, a key from CreatePostscriptDataFileKey, a VEKJobTicket built from the settings and key, and a Document model. Its constructor calls ColourBundle() and parses the model with SetupPPD under "com.vek.print.pde.Pigmora". Data() builds a PigmoraData from the session, the model and the job. Sync mirrors what the pane writes: the settings go to the job ticket, then the PostScript. If OutPostscriptData fails, Sync returns that status. Otherwise it saves the PPD and the job ticket, expecting the save to succeed. Entries() returns Injected(session.Settings()).

The server tests want a case where the server is silent. A fetch's worker sits in connect for far longer than any bound the test uses. Yet an address change, a rebuild of the pane's data and its deletion must return within the fetch's join bound, and the summary and PostScript within the wait bound. Writing that case needs exactly this session. I could copy the class into the server test file, but two copies of the pane's Sync would drift apart. A common fixture base does not fit either, because ColourData and ColourServer are separate fixtures with their own setup. A plain class that each test builds locally composes with both, so I move ColourSession unchanged into the shared colour_test header. PopupDecl, BooleanDecl, ColorMode, ColourPPD and Injected already live there.

A header that defines a class needs what the class uses. The data test file includes "../foundation/print_session.h" now, and that include moves to the header. The header also gains <memory> for unique_ptr and make_unique, plus PigmoraData.h, ppd/LocatePPD.h, ppd/VEKPPD.h and ticket/VEKJobTicket.h. Those cover the data class, the PPD parsing and the job ticket. I still need to check that SetupPPD, GetBundleID, CreatePostscriptDataFileKey and Document are reachable through these includes. The member functions are defined inside the class, so they are implicitly inline, and including the header in several test files will not break linking. EXPECT_TRUE in Sync needs gtest, and the header already includes it. kExamplePPD stays where it is in the data file. Whether the server test has its own definition of that path needs a look.

Formatting comes along with the move. Several constructions of ColourSession, and one EXPECT_EQ on entries[10], run past the column limit, so I reflow them. The continuation lines of PopupDecl, BooleanDecl and ColorMode are misaligned, so I realign them to their opening parentheses. A few calls in the server and list tests also get rewrapped: an EXPECT_EQ on Keywords, the links.ppd write, the device-link cases table, a PPDXBooleanControl construction and a Parse call. None of this alters behaviour.

One edge case is ownership. The unique_ptr returned by Data() may outlive nothing in the session it points into. In the new server test the pane's data is rebuilt and deleted while a fetch is still in flight, so destruction order matters. The session members are declared in dependency order: session, then settings, then key, then job, then model. The class keeps that order, so they are destroyed in reverse.

For testing, every ColourData test must keep passing with the class now coming from the header. That shows the move is faithful. The new server test pins the behaviour this change enables: with a server that never answers, no dialog operation blocks past its bound. The bounds get some slack for a loaded machine.